When printing to a PDF file fails to write, for example because the disk is full, the program still reports the page as printed. It may leave a truncated or clobbered file behind and gives the user no reason. Printing to a file should succeed whole or leave any existing file untouched, and say why when it fails. Tests need to be able to exercise this path.

Today the real printer hands the chosen QPrinter straight to PrintOnDevice. For a PDF file target, Qt's own output writes directly into the file and never reports a failed write, so a full device still yields Printed. I am routing file printing through a new path: build the PDF in memory with the printer's layout and resolution, then write it whole via a save-file with every step checked. A short write then becomes a distinct result carrying the system's text. The printer interface therefore gains an optional reason pointer, and the test double's header and implementation have to match the new signature.

The double must not only capture pictures. If it kept skipping the file path, tests could never hit the new failure. So I give PageCapture a toFile string. When it is set, the dialog counts as confirmed with printing to that PDF. The page then goes through PrintOnPrinter first, and any result other than Printed is returned before capturing. Cancel and cannot-open keep their early returns. Tests should pin down three things: a writable file path gives Printed with a captured picture; an unwritable path gives NotWritten with a non-empty reason; and an existing file keeps its old content.